When a quoted phrase in a compiled set query matches only one row, the check still reads each stored column from its start up to the phrase. In long documents where the phrase sits far in, that means walking through a great deal of text before any comparison happens. I want the check to start reading near where the full-text match first places the phrase, and still answer exactly as a check of the whole column would. Large documents should not cost a full scan per match.

Right now makeTarget builds the per-match checks from veltora_stored_contains_folded. It is given the content table name, a column name of the form 'c' plus the index, and the full-text table's rowid. That reads the column from the content table only as far as the phrase, which keeps FTS5 from loading the whole row. But the read always begins at the start of the column, so a phrase deep in a long text still costs a walk through everything before it. The match itself knows where the phrase first occurs. So I'm switching to veltora_matched_contains_folded and passing the full-text table itself, so the function can reach the current match's place, along with the content table and the plain column index. I keep the declared column order, because reaching a later column still means passing the earlier ones.

The function gets registered next to veltora_contains_folded. The hard part is that the answer must not depend on where the read begins. Cases I need to handle:
- the phrase appears earlier, inside a longer word;
- the match's place has punctuation in it, so no literal hit is there;
- short tokens followed by long ones make a byte guess land past the phrase;
- runs of multibyte letters sit where the read starts;
- the text fills the first reads.

The test should pin each of these to what the whole-text check would answer.